The work-area memory benchmark over the million appointment records gives numbers that are hard to trust. Its forked child starts with whatever heap the parent benchmark process has built up, so the resident figures mix that inherited memory with what the work area itself costs. I want the measurement to isolate the work area's own footprint and report that footprint as a single figure.

Today BM_ApptWorkAreaMemory forks a child. The child reads VmRSS from /proc/self/status, opens the appointments table with both indexes, walks it in record order and in the index orders, and reports before, after and peak values back through a pipe. The parent publishes those as rss_before_mb, rss_after_mb and peak_rss_mb. The fork gives the child the parent's heap, including free chunks that malloc still holds after the earlier benchmarks built and dropped tables. Those pages stay resident, so the baseline is inflated and varies with run order. The work area can also reuse that free heap without its RSS going up, which hides part of its cost. Readers then have to subtract the figures by hand.

The fix is to call malloc_trim(0) in the child right after the fork, before the first VmRSS read, so glibc gives unused heap back to the system. That needs malloc.h, which is glibc-specific, and that is acceptable for a benchmark that already relies on /proc and fork. Shrinking the parent instead would disturb other benchmarks, and a fresh exec would need a separate binary. I will also publish work_area_mb as peak minus before, so the cost reads directly. The comment above the function should describe the trim step. A check should confirm that work_area_mb is positive and stays stable whether or not other benchmarks ran first.